Atomic writes of save and settings files can only be tested on the happy path. The two test hooks let a test peek before the rename and list which folders are synced. They cannot make a write, fsync, close or rename fail, or write only part of a buffer. So nothing proves what a full disk, an I/O error or a crash at each step leaves behind. A write returning zero would also loop forever, and cleanup can overwrite errno. Separately, the code that finds the program's folder sits in the image loader and is duplicated in the filesystem code. It belongs in one place.

Today WriteAtomic calls open, write, fsync, close and rename directly. It calls the optional write_hook between closing the temporary file and renaming it. SyncFolder calls folder_sync_hook and then opens and fsyncs the folder itself. Failure branches close and unlink the temporary file, but they let those calls overwrite errno, so a caller sees the cleanup's errno instead of the one that mattered. The write loop retries on EINTR and stops on a negative return. If write ever returns 0 it never advances and spins. The hooks are plain function pointers that can only watch, so a test cannot force a failure at any one step.

Instead of adding more hooks I want one seam: a small class whose virtual methods mirror open, write, fsync, close, rename, unlink and mkdir with POSIX conventions (-1 and errno). The default forwards to the system. A test installs its own through a process-wide atomic pointer and gets the previous one back for restoring. WriteAtomic, SyncFolder, MakeHostDirs and the unlinks in RemoveLeftoverTemporaries all go through CurrentFileCalls(). That way one fake can fail or shorten any single call and record every call with its path. It replaces both old hooks. "Peek before rename" becomes an override of Rename, and "which folders were synced" becomes a filter over recorded Sync calls that excludes the temporary file. Per-hook setters would keep growing and still couldn't return errors.

Failure handling becomes one give_up lambda. It saves errno, closes the descriptor only when it is still open, unlinks the temporary file, restores errno and returns false. A Close failure must not close again, since the descriptor is gone either way. A Rename failure likewise only unlinks. A write that returns 0 with no error is treated as a full disk: I set ENOSPC and give up rather than loop. Short writes keep looping until the buffer is done. SyncFolder also saves errno around its Close so a failed fsync reports its own reason.

The program folder lookup moves into the filesystem code as ProgramHostFolder. It returns the host form with no trailing separator, or empty if /proc/self/exe can't be read. ProgramFolder builds the game form from it, with backslashes and exactly one trailing separator, and falls back to CurrentFolder() plus a backslash. An executable directly under root yields "/" rather than an empty string. HostNamedFolders reuses ProgramHostFolder instead of its own readlink. Its trailing-slash trimming keeps at least one character, so "/" survives. The image loader drops its copy along with its unistd and climits includes and calls platform::fs::ProgramFolder. Its test needs the same qualification. Other callers of the old free ProgramFolder still need a look.

The header has to declare the class, the three accessors and the two folder functions, and drop SetWriteHook and SetFolderSyncHook. Existing tests move to a fault-injecting implementation in test support. Remove still calls unlink directly. That is outside the atomic-write path I'm covering, so I'll leave it.

Tests should pin down several things. The target still holds the old contents at the moment of rename. Folder syncs happen for the new folder's parent, the new folder, and the target's folder, in that order. Then comes a sweep over every write, fsync and rename. Each one fails in turn as a full or broken disk would. Each failure must be reported, leave the old file intact and leave no temporary file. A half-length write at each point must still produce the whole new file. Counting regular files in the folder afterwards catches leftover temporaries.